When a machine refuses to serve a log record, the log batch ends. The controller stays in catch-up mode and asks for that record again as fast as the machine answers. That floods the link and leaves the answer timer firing at once, with no progress made. A machine that refuses a record should be asked again only at the normal timers' pace until it serves it. Downloading should resume at link speed after that.

In pollCommand, when the machine answers a log record request with something other than the record ("LOG No.%u not served"), the code logs the error and calls becomeIdle(). It does not hold catching up. endLogBatch() sets catchUpHeld_ and heldAtStored_ for the disk-full case, so catchingUp() goes false there, but this path leaves it true. The records are still missing, so the machine's answers keep being served back to back and the same refused record is asked for again and again. I'll pull the two assignments into a private holdCatchUp() and call it from both endLogBatch() and the not-served branch. Catching up then returns only once a newer record is stored, which the existing heldAtStored_ check already handles.

Separately, logCheck returns early when qty is 0 but leaves logRangeSeen_ true from an earlier check. After the machine's log is cleared, catchingUp() could then go on trusting a stale range. I'll clear logRangeSeen_ there. I'll also correct the machine-ID comment: a truncated ID is set aside and resent after the time-out, not at once. Tests should have a simulated machine refuse one record, assert that catchingUp() is false and that the command rate stays at the timers' pace, then lift the refusal and check that all records arrive. The headless window should count serves that leave something still due at once, and the tests should expect that count to be zero.